Pressing Ctrl-C during a term graph build from the corpus does nothing until the build finishes, which can take a long time on a big corpus. Fetches and crawls already stop on Ctrl-C when run on the main thread, but that behaviour lives privately in the crawl binding. The build should also end promptly on Ctrl-C, write nothing, and pass the KeyboardInterrupt on to the caller. Both places should answer Ctrl-C the same way, so the main-thread rule and the signal check are defined in one place.

In the crawl binding, a file-local `interrupt_check` builds the predicate that `fetch_url` and `crawl_site` pass down to the core. It returns an empty function off the main thread, because Python delivers signals only there. On the main thread it returns a lambda that takes the GIL and calls `PyErr_CheckSignals`, which leaves the KeyboardInterrupt set for `raise_interrupt` to throw afterwards. The term graph binding's `build_from_corpus` has nothing like it, so a long build cannot be stopped.

I'm moving the predicate into a shared bridge header, `py_interrupt.hpp`, as `vexo::bridge::ctrl_c_question()`. Both bindings will call it, so there is one main-thread test and one signal check rather than a copy in each file. The crawl binding keeps `raise_interrupt`. Its local helper goes away, and the comment on fetching moves above `fetch_url`.

For the build, I'm wrapping the work in a `vexo::Interruptible` built from that predicate. The catch block handles an interrupted build differently from a failed one. It has to capture the pending Python error as an `nb::python_error` before `write_stdout` prints the newline, because writing to the console could disturb the set error. After the newline it rethrows that captured error. Ordinary failures keep their current path: newline if `begun`, then `throw`. Tests should check three things. A Ctrl-C during a build raises KeyboardInterrupt and leaves the graph's tables unchanged. A fetch off the main thread runs with no check. Crawl and fetch still end with KeyboardInterrupt.